The 3D listener and the 3D sound buffer each hand-write every IDirectSound3D setter: SetPosition, SetVelocity, SetAllParameters and the rest. Each one repeats the same steps: check the argument, check the apply flag, store the deferred or immediate value, and trace the call. The two copies can drift apart. A fix to one is easy to miss in the other. I want these setters written once and shared by both classes, with behaviour kept exactly as it is now: the same error codes, the same deferred-versus-immediate handling and the same trace text.

Today Listener derives directly from IDirectSound3DListener and overrides SetAllParameters, SetDistanceFactor, SetDopplerFactor, SetOrientation, SetPosition, SetRolloffFactor and SetVelocity. Each forwards to a private `set` that takes the call name, argument text, apply flag, a check result and an `auto change` callable. SoundBuffer does the same for its nine 3D setters through `set3D`. That function merges `checkApply(apply)` with the caller's check using a local `firstFailure`. It then applies the change to `settings3D_`, also applies it to `heard3D_` when the apply flag is DS3D_IMMEDIATE, and traces the call. The `auto` parameter makes these helpers templates, so they cannot be shared across files.

I plan to put the setter overrides in a CRTP base for each interface, ListenerSetters and Buffer3DSetters. Each base implements the overrides once and calls back into the owning class's private funnel, so Listener declares the base a friend. A free helper would still leave every override in each class, and a macro would hide the argument tracing. The callable becomes a concrete `const ChangeListener&` (and `Change3D` for buffers) so the base can call it without templating the funnel. The apply-flag check probably moves into the shared setters, which is why `set3D` now only tests `check`. For the same reason `firstFailure` moves into the rules file, where the parameter checks also reuse it.

Validation order needs care: the null-pointer check in SetAllParameters must still come before the argument text is built, and the apply check must still come before the value check. Tests should confirm several things for every setter on both classes. A bad apply flag or bad value returns the same HRESULT and leaves the settings untouched. A deferred change stays unheard until CommitDeferredSettings. The trace text is unchanged.